Some MDI windows edit a master record that has detail tables: the goods form has colours, item prices and a picture. Each form reopens those details by hand whenever the master moves, and copies the master's keys into them in their own code. The details are also saved apart from the master. The base window should let a form declare which tables are details of its master. Declared details should follow the master and be saved together with it, so that a failed save leaves nothing half-written.

Today the shared MDI base only saves the master itself: the post action calls DBmaster_table->UpdateBatch and refreshes the action state. Forms like Tfrm_goods do the rest in their own code. They reopen the colour and item-price tables after opening the goods record and open or close the picture themselves. Each BeforePost handler copies goodsid and GoodsNo into its row. Every form repeats this wiring. Nothing in the base ties the detail writes to the master's write, so a failing detail can leave the master saved without it. I will have the window own a list of master-detail link objects. A helper declares a detail against DBmaster_table, or against another master if one is given. The window also gets a routine that saves the record and its details, plus one that cancels the details.

The save looks up the master's UDP connection and throws if there is none. Inside a transaction scope it sends the master's batch, then the details whose phase says they go with the master, then commits. If anything throws, the scope rolls everything back, the cached changes stay, and the error propagates. After the commit a virtual hook runs, then the details marked to go after the commit. The goods picture is one of these. Those later writes are not inside the transaction, which is deliberate. A test should pin down that a failing detail rolls back the master and that the ordering holds. Tfrm_goods probably needs to drop its reopen helpers and declare links instead.